The XML reader handles object lists, definitions and options documents, but it cannot read a complex-entry mapping document (mode 3). Callers need one call that turns such a document into a tree of records, one per formMapping and nested as the document nests them. Each record should carry the form name, map type, primary, distinguishing and foreign key ids, and the list of field ids. Unknown attributes, a map-type word of the wrong kind, or nesting too deep to hold must fail cleanly and leave an empty record. The caller also needs a way to free the tree.

The parse handler already switches between per-document root handlers. Each one is started by its own Begin call and keeps a pointer to the caller's result, as the options handler does with `options_` and `options_result_`. Mapping documents have no such handler, so I need a third one, a begin method on `XmlParseHandler`, and members for the handler and its result. A mapping nests recursively, so the handler has to know which record is open. I am keeping that path on a fixed array of pointers sized `kHandlerStackSize` with a level index. This matches the existing bound and avoids recursion. A document nested deeper than the array is rejected before it can write past it, not allowed to overflow.

Each child record lives in its parent's `children` array, which grows in steps of 10. Growth only happens on the record at the top of the stack, whose earlier children are already closed, so the pointers kept on the stack stay valid. A `form` element fills in the open record. Its map type goes through the keyword table, and any other attribute is refused. Each `fieldMapping` appends its `qxFieldId`, tolerates `qxFieldPart`, `dataType` and `defaultAttachName`, and refuses anything else.

Freeing has to recurse through the children and zero the record. A failed parse probably has to call the same free so the caller gets back an empty record. I still need to check where the parse handler's failure cleanup does this. The test should cover a tree with 11 field ids, so the array grows past 10, plus two children with their own values. It should also cover the three error kinds and a document 200 levels deep. Each failure should return an error, and the record should come back with no field ids and no children.